The line-settings parser checks its numeric fields, baud rate and data bits, with its own hand-rolled digit loop and magic bounds: a nine-digit cap, a 4 000 000 baud ceiling written inline, and a separate "less than 5" check for data bits. Other parsers in the project are moving to one shared whole-number reading. This one should follow, so that all number fields accept and reject the same input. Its limits should be named rather than written as bare literals.

Right now the file's anonymous-namespace helper positiveDecimal refuses an empty field or one longer than nine characters. It walks the characters, rejecting anything outside '0'..'9', and accumulates an int. Only afterwards does it check value <= 0 or value > max. The baud field gets a literal 4'000'000. Data bits get max 8, and the caller adds a separate *dataBits < 5 test. That splits one range across two places and repeats digit parsing that port-name parsing also does by hand. I'll replace the helper with wholeNumber(field, low, high), which calls numeric::parseWholeNumber with both bounds. It returns nullopt unless the result holds a std::int64_t, then narrows to int. That is safe only because the bounds are ints.

Baud uses 1 and kHighestLineSpeed. I assume that constant lives in the line-settings header and still needs confirming there, and probably matches the old 4 000 000. Data bits use named kFewestDataBits and kMostDataBits (5 and 8), so the caller's extra check goes away. I need to look at exactly what parseWholeNumber accepts: leading zeros, plus signs, whitespace, and very long digit strings. The old nine-character cap is gone, so overflow handling is now its job. Tests should pin down that 0 and 4 are rejected and 5 and 8 accepted for data bits, and that baud 1 and the ceiling pass while one above fails. They should also cover empty fields, letters, signs and leading zeros for whatever the shared parser decides.